Verifying a file after a text-mode transfer only works for uploads. After a text-mode download the local file has LF line ends, but the server's copy may hold CR LF, so a correct download can be reported as a mismatch. A server copy that mixes CR LF and LF lines can never match either form, so it is also reported as a mismatch even though nothing was lost. A download that was actually cut short must still fail. Verification should also avoid reading the local file several times.

Today verifyFile takes a bool sentAsText, which only describes an upload. When it is set, the code first calls hashLocalFile with Crc32 and asSentAsText to get the wire size. That read blocks before TYPE I is even sent. The code then compares SIZE against either form and notes storedAsSent. It hashes, and if that hash disagrees while the copy is stored as sent or no size was checked, it hashes again in wire form. So a text file can be read up to three times. A text download has nowhere to say what it is, so as far as this function goes it is probably checked as binary. A server that stores CR LF then fails the size check.

A download has the same two forms as an upload. The local copy has LF, and the server's copy has LF or CR LF. A download adds one more case. A server file whose lines end in both ways has a size strictly between the local size and the wire size, and neither whole-file hash can match it. An upload cannot produce this, because the server keeps either our bytes or the wire bytes. To tell a mixed file apart from a truncated one, I use the count of bytes the data connection carried. If that count is below the server's size, the file was cut short. If the count is unknown (-1) or at least the server's size, I accept the file and return 1 with nothing compared. I return before sizeChecked is set, so the report does not claim a check that did not happen.

I am replacing the bool with a LineEnds value that carries the mode (Binary, TextUpload, TextDownload) and, for downloads, the received byte count. A single pass, digestLocalFile, produces the plain hash, the wire hash and the wire size. It runs asynchronously while the server answers, as the plain hash already did. For a text file it starts even when no hash command is planned, with no algorithm, just to get the sizes. I wait for it before the hash request only when SIZE gives a number for a text file. Keeping the separate hashOf and rereading for each form would keep the duplicate reads, so I am not doing that.

Two flags, plain and wire, track which forms are still possible. A known size narrows them: plain if it equals st_size, and wire only for text, when plain fails and the size equals wireSize. Without a size, a text file keeps both forms. The final check accepts the plain hex only when plain is possible, and the wire hex only when wire is possible. If the server's algorithm differs from the one digested, I stop the background read and digest again, asking for the wire form only when wire is still possible. If the future was already consumed in the size branch, local.valid() is false and the earlier result stands. A read error from either path becomes the local errno.

Other places change with this. hashLocalFile loses its asSentAsText and hashedBytes parameters, and its stop argument moves up, so the existing cancellation test changes its call. The session needs to remember the bytes the last download carried and expose them. Callers of verifyFile still need a look, so that text downloads pass the download mode with that count.

The tests should keep the upload rows unchanged. A text upload whose size matches neither form must still be a mismatch, since mixed line ends cannot come from an upload. They should add downloads from a server storing LF (SIZE 4) and storing CR LF (SIZE 6), each matched by the right hash. They should add a mixed download at SIZE 5 with 5 bytes received, which passes with no hash request and nothing reported as compared. A case where fewer bytes were received than the server's size would also be worth adding, to show it fails.